Making a theme with a new palette today means changing its colours one at a time or adjusting them in bulk. We want a way to pick just a background, a foreground and an accent and have every colour of the theme follow from those by its role. Text must stay readable and marks visible. The feature needs a menu entry, a shortcut and a dialog whose wording screen readers can use.

The texts header holds every user-facing string as an inline constexpr char array, grouped by feature; the "Adjust" group ends just before the help file names. A recolour dialog and an action in Form1 are being built, and both take their wording from here, so I add a matching group: the menu text, the dialog title, and an intro sentence that states the contrast floors (4.5:1 for text, 3:1 for marks). Then a label and a tooltip for each of the three base colours. Each tooltip names the #rrggbb form, because the field only accepts typed hex. Last come the "Choose…" button text and its spoken name. The ellipsis fits because both the menu item and the button open a further dialog.

Three "Choose…" buttons would sound the same to a screen reader. So the spoken name takes a %1 placeholder, and the dialog fills it with the field's label through QString::arg. I keep the strings in this header rather than inline in the dialog, which keeps all wording in one place as the rest of the file does. A test should open the dialog through the actionRecolour action and find each field and button by its object name.